The table-driven tests spread each case table's anonymous struct over many lines, with one field per line and trailing comments. This makes the tests long and slow to scan. The struct should read as one compact line, with the field notes kept as a comment above it, and behaviour must not change.

In the DataObject test, the cases table declares an anonymous const struct across eight lines. The fields are statement, values, count, rows, error and server, and server defaults to true. The only field note is the comment on error: a pattern, "" for none. The same multi-line layout appears in the Connection, ZorvaDbSeed, CaseKeyFromRow and FolderLogging tests, so I am changing all of them together for a consistent style. A separate named type would add a name for no gain. Keeping the anonymous struct and collapsing it onto one line keeps the table definition close to its rows.

The error note must survive, so it moves to a comment line just above the declaration, naming the field. Fields stay in the same order with the same types, and server keeps its default of true. That matters because the rows rely on positional aggregate initialization and leave server unset. Nothing about behaviour changes. The existing rows should compile and pass exactly as before, and no new test is needed.